Several test sources, including the API lookup tests, have lines that run past the project's formatter column limit. Running the formatter over them produces changes, so every unrelated edit picks up formatting noise and a formatting check, if one is run, flags these files. The wanted outcome is that these test files already match what the formatter produces. Every expected request, URL, body and message text must stay byte-for-byte the same, and the tests must keep passing unchanged. This is a layout-only cleanup: no test should gain, lose or change what it checks.

The API lookup test file builds fake Yandex Search and SERP JSON responses in helpers such as yandexPage, yandexError and serpPage. It then compares the requests the lookups send and the reasons they leave in cells against long literal strings. Many of those lines are written as single long expressions or string literals that exceed the column limit the formatter enforces. Examples are the two targetOf expectations for the /search.json requests, the ErrorRow entries with their Russian messages, the deferred-search detail about PollLimitSeconds, and the ternary that picks a link in yandexPage. Nothing is wrong in what the tests check. The problem is that the files do not match the formatter's output.

The cause is that these lines do not follow the formatter's rules. Its rules break long binary expressions before the operator, put the initialiser of a long declaration on a new line starting with the equals sign, and move long call arguments onto a continuation line. Long string literals get split into adjacent literals. I want the files to be exactly what the formatter emits, so a later formatting pass leaves them alone.

I can either hand-wrap the lines or let the formatter do it. Hand-wrapping would give nicer splits in places. For example, it could avoid orphaning "\"docsInGroup\": " on its own line, or leaving a lone "в " in a related test. But the formatter would then re-flow them, and the noise would return. So I accept its layout as it comes, including the awkward literal breaks. The same pass applies to the neighbouring test files for request bodies, Yandex answer parsing and the checker's source handling. Those have the same kind of overlong lines and should go in together so the whole test tree is consistent.

The real risk is changing a byte of an expected value. Splitting a string literal relies on adjacent literal concatenation. Each break must fall between characters and must not drop or double a space. I need to check that every split keeps the trailing space on the first piece: "Источники " followed by "результатов...»", and "повторите " followed by "позже". Breaking UTF-8 text at an ASCII space is harmless. In the Yandex request expectation, the Host line is now regrouped around m_server.hostPort() with the + moved to the next line. The concatenation order stays the same, so the request text is unchanged. That matters because the expected Content-Length of 228 depends on the body being exactly the same. Moving the ternaries in yandexPage and serpPage onto separate lines does not alter their conditions or their results.

Nothing outside the tests needs to change. No production code, expected counts or test names move. The instantiation lists keep the same rows in the same order with the same names and reasons, so parameterised test names stay stable.

For verification, no new test is needed. The existing suites are the check: they must pass exactly as before. Running the formatter again over these files must produce no further changes. That confirms the layout is stable and that no string content shifted during wrapping.